The desktop program cannot run the 2D processing steps that the command-line tool accepts through --2d. Users who want a processed 2D map in a grab or export have to do it by hand. The desktop command line should accept the same --2d steps and then show the resulting 2D map.

Right now run_steps in the Qt entry point walks o.steps and handles only menu actions (action_by_name on step.text) and the other step kinds. Nothing there knows about 2D step lists. The CLI has parse_2d_steps and a run_2d_steps, but both sit in an anonymous namespace, and run_2d_steps is tied to Options and Router. I'm moving them out and declaring them in the cli header. run_2d_steps will take the Workspace, the step span and a std::function<RunStatus(Action)>. That way the CLI can pass router.run and the frame can pass frame.run_action, which refreshes the window after each step. I'm reusing this one function rather than rewriting the loop in the frame, so the "not a 2D data set" message and the RR.present() check stay the same in both places.

In run_steps, a step with a non-empty steps_2d runs the list and then triggers show_2d_map, because showing the map is the whole point of the steps. It counts as a failure if run_2d_steps returns false or if show_2d_map reports failed. The app options header has to gain steps_2d and the --2d usage text, and its parser probably needs to call parse_2d_steps. Tests should check that a 1D file fails with the error line, that an unknown step is rejected, and that a ser file ends up with the map shown.